On the main screen, the About, Settings, Slide Show and Browse buttons do nothing but show "This screen is not available yet." Those screens now exist. Each button should open its screen as a modal dialog with the right starting state: the about text headed by the application title, the current settings, and the browse list filled from the store folder. When the dialog closes, the main window should come back to the front, restored and active, so the user is never left looking at nothing.

Right now the four MainForm handlers, OpenAbout, OpenSettings, OpenSlideShow and OpenBrowse, all call one NotAvailableYet helper that only puts up a message. I want each one to build its form on the stack with the main window as parent, prepare it, call exec(), and let it go out of scope before the main window is raised again. I put each form in its own inner block so it is destroyed first and cannot pull focus back. A shared helper, BringBack, then shows the main window, clears the minimized flag while keeping the other state bits, and calls raise and activateWindow. I prefer this to opening non-modal forms and listening for their close signals: modal exec() keeps the flow in one place and matches how the screens behave.

Each form needs a little setup. In About, the window title goes before the existing help text in the help box, joined by CRLF. Settings gets a pointer to m_settings and a ShowSettings call so the fields start filled in. Browse receives the store folder, refills its cell list, and plays the clack cue before it opens. For Slide Show, I stop its timer after exec() returns so that no tick runs while the form is being torn down. The Tick handler touches the status box and preview, and I would rather not rely on destruction order.

The widget tests in the dialog-forms file already check the About help text against a main window titled "Ormelin 1.5", so the title-plus-help layout there has to agree with what OpenAbout builds. One more test I would like: after each screen closes, the main window ends up active and not minimized.